Today `changeUserOdds` reports its outcome as a plain bool, so a caller reading `true` or `false` has to remember what each one means. The result should say outright whether the entry is still waiting for the remaining ranks or whether the ranks were stored. The header should also state that a failed file write leaves the runners with their new ranks. This matters because the UI decides from this result when to refresh the bets and emit the stored signal.

Right now `changeUserOdds` returns `Result<bool>`. It returns false in two cases: when the row is out of range, and when some row in the user-odds column does not yet hold a typed rank (`userOddsRankOf` > 0). It returns true after the ranks are applied, the file is written and `updateBetSuggestions` has run. A write error comes back as the error. I want a small enum with the values Waiting and Stored, so that callers compare against a name and not a bare bool. A Result holding an optional or a second bool would still leave the meaning implicit. The out-of-range row maps to Waiting, because nothing is stored in that case. The header comment should name what each value means. It should also say plainly that a write error leaves the runners with their new ranks. That matches the current order: the ranks go to the runners before the write is attempted.

The UI's `onComboChanged` needs to compare against `Stored` before it calls `afterBetsChanged` and emits `userOddsStored`. The tests should expect Waiting for every entry before the last one, Stored for the last one, and an Io-kind error whose message mentions UserOdds when the folder cannot be made.